The document class exposes everything. Its page lists and mail groups come through a public base, and its package state (pattern, paper sizes, orientation, trays, mail count, keyword position, set-up flag, package path and so on) sits in public data members. Any view, the frame or the new-document flow can change any of it, and no one can tell where changes come from. I want other code to read this state without being able to change it. Only tests should be able to set it up directly. The flow tests must keep checking exactly what they check today.

Today the flow tests treat the document as an open bag of fields. They read and assign `m_nDocPattern`, `m_nEnvOrientation`, `m_nPaperFinish`, `m_envelopePaper`, `m_nMailCount`, `m_bSetUp`, `m_nEnvelopeTray`, `m_nMediaType` and `m_strPackagePath` directly on `m_doc`. They also call `GetPageList`, `AddGroup` and `GetGroupCount` as if they were the document's own methods. That only works because `CFennocDoc` derives publicly from `CPageSequence` and keeps those members public.

The document header is changing. Those fields move into a `DocumentState` struct, and `CFennocDoc` inherits both it and `CPageSequence` privately. After that, none of the direct accesses in this file compile. The document offers `State()` and `Pages()` for reading, and `StateForTests()` and `PagesForTests()` for the setup that tests need. I use the same split here that the document tests already use.

Every read after a flow run goes through `State()`, and `GetGroupCount` goes through `Pages()`. Writes that prepare a scenario go through the test-only accessors. These include:
- marking the document set up;
- seeding the package path and a mail group before starting over;
- the envelope tray and media type that the remembered-choices test expects the settings dialog to pick up;
- the mail count and envelope and enclosure lists in the enclosure import test.

I could have made the fixture a friend of the document, or kept a public escape hatch. Routing writes through a name that says "for tests" keeps them easy to find, and it matches the other test files. A friend would also hide in the header who is allowed to write.

There is one awkward spot. The fixture's `Pages(PAGELIST)` helper only counts pages, yet I route it through `PagesForTests().GetPageList`. The document tests do the same even in plain reads, so `GetPageList` probably has no const overload on the page sequence. I still need to confirm that rather than add one here. The helper's name also now shadows the document's `Pages()` in spirit. Inside the fixture it refers to the helper, and calls on `m_doc` stay unambiguous, so I leave it.

Edge cases are mostly about lifetime. `StartingOverAskToSaveTheOpenPackageFirst` and the enclosure import test call `TearDown()` and `SetUp()` inside their loops, which rebuilds `m_doc`. I therefore don't hold a reference to the state or page sequence across iterations; each access goes fresh through the accessor. The `PAGEINFO` initialisers and the `assign` calls keep their arguments and only gain the accessor prefix, reformatted where the line gets long.

No expectation changes. The tests should pin down the same behaviour as before:
- the address-list and envelope patterns and orientation;
- a paper finish of 2 with the perforation call;
- papers in 96-DPI units;
- one mail after a split;
- the keyword on the last page;
- the set-up flag left TRUE after a declined merge;
- the package path and single group kept when the save is cancelled;
- the mail counts after enclosure import.

If any of these starts failing after the move, the regression is in the restructuring itself, not in the tests.